The sector bitmap is still a standalone class that owns its own buffer and name and knows only a geometry. Unlike the other command-data objects, it cannot be built from a device, loaded from a file, written to flash or refreshed from the device. It should join the shared command-data framework like the page bitmap so the scan code can treat all bitmaps alike. Its existing behaviour must not change: merging bad sectors, priority-based clean-up, and multi-plane conversion. The geometry-only constructor should stay so the unit tests can still run without a device.

Today SectorBitmap keeps a raw m_buffer with its own m_length and m_name, exposed through getBuffer(), getLength() and getName(). Its only constructor takes a BitmapGeometry. The post-scan clean-up is update(int priority), which applies the first-page, whole-page, TLC and widening rules. The tests in this file reach the bits through getBuffer() and run the clean-up through update(c.priority).

I want SectorBitmap to derive from schema::BaseCmdData, the same move PageBitmap is making. That base probably already supplies the name, the length and a buffer (m_buffer.data()), so the class's own copies go away. The bits are then read through getBitmap(), with a const and a non-const overload, which matches what PageBitmap and FlagPageBitmap expose in their tests. The real conflict is update. BaseCmdData has a virtual update(UsbDevice*) that SectorBitmap has to override. Keeping update(int) beside it would leave two overloads with unrelated meanings, and a literal 0 or nullptr could pick the wrong one. So the priority clean-up becomes cleanUp(int priority), and update(device) keeps the framework's meaning. I could keep getBuffer() as a thin alias to spare the tests, but two names for one pointer next to the base's own accessors would only confuse callers. Renaming at the call sites is cleaner.

The geometry constructor has to stay, and it must still throw BitmapException with kBadBlocksTooMuch for geometries the bitmaps cannot describe. The new device constructor should do the same, so only that one device fails. setToSinglePlane gains an optional device that defaults to nullptr, so the bare call in the plane test still compiles. getLength() should keep working through the base, because the plane test copies getLength() bytes and compares against them later. I also need to check every other caller of getBuffer() and update(int) on SectorBitmap and move them over. FlagPageBitmap and BlockSet are changing their constructors alongside this, and their tests follow.

The edge cases in this file should keep passing unchanged. A merge at length - 2 bytes starting at sector 16 sets the expected bytes, and repeating it leaves the bitmap byte-identical. A merge one byte too long, or one with a negative start sector, returns -1 and leaves the bits untouched. A start sector inside a byte still lands on that byte, so sector 12 hits byte 1. After setToMultiPlane(2, 1) and back to single plane, the bitmap compares equal to the saved copy, and setToMultiPlane(3, 1) is rejected.

For the tests I only change names: getBuffer to getBitmap, and update(priority) to cleanUp(priority) in the parameterised clean-up cases. The assertions stay exactly as they are. That way they confirm the rebase onto BaseCmdData keeps the byte layout, the bounds checks, the priority rules and the plane round trip.